Undoing or redoing a change that only moves or stretches an action group in time currently throws that group away and rebuilds it from its saved record. Anything that points at the old group (selection, views, other references) loses it, and the rebuild does far more work than needed. When restoring a layer snapshot, a group whose content matches the snapshot except for its start and end times should be kept as the same object and given the snapshot's times. A restore that fails partway must still leave the current groups, including their times, untouched.

RestoreState walks the snapshot's groups. For each one it reads the id from the record, finds the current group at the same position or through an id index built on demand, and keeps the existing object only if RecordIs says its record matches the snapshot exactly. Otherwise it builds a new group with SetRecord. Start and end times are part of the record being compared, so a time-only edit always counts as a mismatch. That is why retiming a group and then undoing it replaces the group.

I will split the times out of the comparison. The layer state should provide a record without the times, through KeptRecord, plus StartTime and EndTime for each group. The group manager needs a matching KeptRecordIs. Both still need writing or checking in their own files, and the capture side must fill them in the same way. For a group I keep, I must not set the new times right away. The loop can still return early through fail when a later record is bad, and changing a live group at that point would leave the layer half restored. So I collect the group and its times in a small list and apply them only after the loop, just before AdoptGroups. New groups are private until adoption, so I can set their times directly. Because their times now arrive outside the record, I check both with validTicks against CActionBlockData::kMaxTicks and fail with a message naming the group id. I should also check whether kept groups' times need the same check or are already checked when the snapshot is taken.

Tests should cover four cases. A restore after a time-only edit returns the same group pointer with the snapshot's times. A group whose content differs is still recreated. A snapshot with a bad record after a retimed group fails and leaves that group's original times. An out-of-range start or end on a new group fails with the error.